The tests still reach into the document window's and the document manager's public fields. They use the `rt` member for the editor, `DocumentCount` for the number of open documents, and `TabNum` for a window's tab. These names are unclear and tie the tests to internal layout. The debugger tests, like the other test suites, should go through proper accessors instead. The fields can then be hidden without breaking the tests.

Right now `TestDebugger::run` loads the script text through `activeDocument()->rt->SetText`. The double-click test checks the selected line with `checked->rt->GetSel(false).endLine`. After the checked document is closed, it counts documents by reading `f.docs().DocumentCount`. These reads go straight into fields of `frmDoc` and the document manager. The other test files do the same thing, and some also use `TabNum`. I am giving `frmDoc` an `editor()` accessor and a `tabNumber()` accessor, and giving the manager a `count()` method. Every test then uses those, so the raw fields can become private or be renamed later. I choose accessors over keeping the fields public and just renaming them, because with accessors the count can be worked out on demand. A stored counter can drift out of step when a window closes by way of deferred delete.

The behaviour must not change. `editor()` has to return the same `ScriptEditor` pointer the `rt` field held. The find-dialog test compares pointers with it, so it needs that. `count()` has to match the old counter. That includes the case after "close" and `sendPostedEvents(DeferredDelete)`, where the test expects 1, and the case where it expects 0 after the last document closes. I still need to check every other use of these fields across the project, not only the tests. The existing assertions should then keep passing unchanged.